The multi-pattern matcher has a few loose ends. A matcher built from an empty pattern list should report no match from find right away, without running the scan over tables that hold no match state. Choosing the start-byte skip strategy depends on the hard-coded values 3 and 4, which must agree with the size of the skip-byte array by hand. The leftmost-cut failure links are not explained where they are built. The header does not state the worst-case cost of iterating over matches. Behaviour for normal pattern sets must not change.

In build, after the failure links, I count the bytes that can start a pattern. Each root child sets starts_pattern_. The counter is a std::uint8_t that stops at 4. The first three bytes go into skip_bytes_, guarded by the literal 3, and skip_byte_count_ is then the count clamped to 3. The strategy is OneByte for one start byte, FewBytes for two or three, and Table otherwise, which also covers zero start bytes. The numbers 3 and 4 repeat the capacity of skip_bytes_, and nothing ties them to the array. If the array size changes, the writes and the strategy choice could drift apart.

I want a std::size_t counter that counts every root child with no cap. The write guard and the clamp should use skip_bytes_.size(). FewBytes then means "from 2 up to the array size". If the array holds three bytes, as the header's "two or three" suggests, the results stay the same: 1 gives OneByte, 2 or 3 give FewBytes, and 0 or 4 and up give Table. I considered a named constant instead, but using the array's own size means there is only one source of truth. A size_t cannot overflow with at most 256 root children, so the cap was only there to keep the uint8_t small. skip_byte_count_ stays a uint8_t, filled by an explicit cast from the clamped value.

The empty pattern set needs its own handling. With no patterns the trie is just the root and match_pattern_ is probably empty. The skip strategy comes out as Table with no byte marked. I have not checked that the dense and sparse scan paths behave correctly when there is no match state at all, and they may read from tables built for real matches. The simplest correct answer is for find to return std::nullopt when match_pattern_ is empty, next to the existing start >= text.size() check. Then the scan never runs for this case, and I do not need to reason about every table being well formed when empty. A comment should say why the check is there. Whether other entry points, such as replace or iteration helpers, go through find still needs a look.

The failure loop deserves a comment, because the leftmost cut is not standard Aho-Corasick. A node's failure chain lists the live threads, longest (earliest-starting) first. Once one of those threads completes a pattern, the shorter threads behind it start later and can only lose, so the chain ends at kDeadLink. As a result, reported holds either the node's own pattern or the pattern at the end of its chain, which is the earliest-starting match. I will also name the row-offset lambdas passed to fill_full_rows as row_at, in both the dense and the shallow branch, so those calls fit on one line. Their behaviour does not change.

In the header I will rewrap the overview and add a cost note. Iterating from each match end can re-read up to the longest pattern length minus one byte per match. With "a" and an L-byte "a…ab" over a run of 'a', that is O(text × L), the usual bound for leftmost search. Patterns come from the program, not from the text.

Tests should cover these cases. A matcher from an empty list returns no match on empty text, on non-empty text, and at any start. The skip strategy is exercised with 0, 1, 2, 3, 4 and many distinct start bytes, and the results match the oracle. Leftmost results for overlapping patterns match the oracle in both dense and sparse builds.